The predicate search dialogs each define a file-local helper with the same generic name, `traits()`. Compiling these source files together probably makes the names clash, and a generic name is also hard to trace. Each dialog needs a distinct helper name, with no change to how it behaves.

Right now `TF_PesquisaGlobal5` passes `traits()` from an anonymous namespace into the `PredicateSearchDialog` base constructor. `traits()` returns the operator list (Iniciado, Finalizado, Contendo, then `op::comparisons()`), the caption "&Localizar" and `true`. `TF_PesquisaGlobal2` has an identically named helper with a different order, caption and flag. An anonymous namespace keeps each one private to its file. Once files are merged into one translation unit, as in a unity build, the two definitions probably collide.

I give each helper a name tied to its dialog, here `pesquisaGlobal5Traits()`, and update the one call site in the constructor. Renaming is simpler than moving the traits into a shared table or making them static members. The returned values stay the same. Any other dialogs that follow this pattern still need a look. A test should check that the operator order, button caption and flag are unchanged for each dialog.